Typing bytes is possible only in the main grid, at the document's cursor. The compare view shows two documents side by side, and users want to type hex digits or text there and delete bytes in either side. The result should behave exactly like typing in the grid: overwrite or insert following the current mode, one undo step per byte, the document marked modified, a stale Replace undo and the block checked after an insert. At present the typing logic is tied to the grid's cursor, so the compare view cannot reach it without copying it.

Right now InsertByteAtCursor and DeleteByteAtCursor both read CursorAddress() themselves. The full sequence for a typed byte lives inside TGridKeys::TypeByte. It opens a JournalStep. An empty document gets the byte through SpliceBytes. In overwrite mode the byte is spliced over the old one; otherwise it is inserted. After that, Modified is set, and in insert mode DropReplaceUndoIfReached and CheckBlock run. The compare view has its own cursor on whichever side is active, so its position does not have to match the document's cursor. It needs these same operations at an address it chooses. Copying the TypeByte body into the compare view would give two versions to keep in step, so I am splitting out address-taking forms instead. InsertByteAt(p, b) and DeleteByteAt(p) take the position. The cursor versions stay as thin wrappers, so current callers keep working. StoreTypedByte(p, b, overwrite) holds the undo step, the three cases and the follow-up work. TypeByte shrinks to showing the byte and moving right when the store succeeds.

Once the address comes from outside, it has to be checked. InsertByteAt rejects p < 1 and p > DocSize + 1, and DocSize + 1 means append. DeleteByteAt rejects anything outside 1..DocSize before taking the single-byte ClearAsEdit path. That also covers the empty document that the old DocSize < 1 check handled. The BusyScope lets queued events run, so reading p before it opens (as a parameter now) keeps a moved cursor from pulling the edit elsewhere. An overwrite splice can now fail, and in that case StoreTypedByte returns false without setting Modified. A failed insert still repaints first so the half-typed cell shows the document again.

Tests should cover insert at p = DocSize + 1 and rejection of p = 0 and p = DocSize + 2. Deleting out of range must change nothing. One undo has to revert a typed byte, and Modified must be unchanged when a store fails. The block and Replace undo must be touched only after an insert.